Many forms mark the fields a user types or picks in by giving each one the input background colour. Each form does this with its own hand-written loop or one call per control, and the loops differ in whether they take text boxes, combo boxes, list boxes or generic controls. The form in question should do this the same way as the other forms, so the input colour is set in one shared place and is easy to keep consistent.

In frmMultiShaftAndJet::buildControls the input boxes get their colour from a range-for over an std::initializer_list<platform::Control*>. That list holds 31 controls, a mix of text boxes and combo boxes such as cmbCounte, cmbCountb and cmbJetModel. Each one gets setBackColor(platform::kInputColor). Other forms copy the same idea with small differences: frmShaftAndJet keeps a TextBox array plus a separate ComboBox loop, and frmJet makes three direct calls. I want one helper on Layout that takes an initializer_list of Control* and colours each control. Since TextBox, ComboBox and ListBox all convert to Control*, one braced list covers mixed kinds, and the explicit initializer_list type spelled out at every call goes away.

Here I only swap the loop for a call to the helper with exactly the same 31 controls, so what the user sees stays the same. The order of the list does not matter, but none may be dropped or added. The other forms move over too. For frmShaftAndJet that means merging its two lists into one. Layout already lives next to window, caption and buttons, so this sits well beside them. A check would be that every listed control ends up with kInputColor and the rest keep the default colour.